When a device or image read goes wrong, there is no way to see which reads the tool made. I want an optional trace of every read from a system block source. It should name the device as the user opened it, the byte offset, the sector and the length, and say when a read comes back short or fails. Users can then tell where a recovery went wrong.

Today SystemBlockSource keeps the native file handle, the size, the sector size and a map of holes, but not the path. Once open() has finished, the path the user gave is gone, so any trace line could only name a handle. I'll add a constructor argument that takes the path, store it, and have open() pass along the string it was called with. I'll split the work into a private readBytes that holds the current read logic unchanged, and have read() wrap it. Logging at each return point inside the read logic would scatter the trace code and make it easy to miss a path. The wrapper sees the final status once, and the trace is skipped unless disk::tracing() is on.

The outcome suffix is indexed by the ReadStatus value. That depends on the enum's order and count, which still needs a look. A read past the end returns Short before touching the file, and it should still be traced with its offset. A test should enable tracing, read within bounds and past the end, and check the path, byte, sector and outcome text in each line.